The UTF-8 helpers currently sit at the top of the core directory and in the top-level `zenkor::utf8` namespace, apart from the other text code. They should live together with the text utilities in a shared location and namespace, so that the layout is consistent and callers find them where they expect. This case-mapping test needs to follow them there.

This case-mapping test includes "core/utf8.h" and calls `zenkor::utf8::append` inside `test_every_character`. That loop walks every code point up to 0x10FFFF, skips the surrogate range 0xD800–0xDFFF, encodes each one, and checks that mapping the whole string gives the same result as mapping it in pieces. Once the UTF-8 helpers move under a text grouping, the old include path and namespace no longer resolve, so the test has to point at "core/text/utf8.h" and `zenkor::text::utf8::append`.

I am doing a clean rename, not leaving a forwarding header or a namespace alias behind. An alias would hide stale callers, and it is better to fix them now. The behaviour is unchanged: same encoder, same surrogate skip, same comparison. The only check here is that the test still compiles and passes. Other users of the header, probably the case module itself, still need a look and the same update.